There is still no palettes window. Its button and commands stay disabled, and opening it only mirrors the colour lists. Saving the swatch column as a palette just writes the list and shows a tray notice. Users need a real palettes window that opens on demand and closes cheaply. It should also work with the swatch column and the main colour, so palettes can be saved, viewed and put into the swatches.

Today the abstract PalettesWindow interface carries a canOpenWindow() hook, which by default returns available(). StoredPalettes overrides it to false because the window did not exist yet. Its header comment says the program runs with NoPalettesWindow until the window arrives. Now the window exists as PaletteController, so that hook is no longer needed and goes away. StoredPalettes creates the controller on first opening and deletes it when the window signals it will close. That is why callers can simply rely on available(). The header comment changes to describe NoPalettesWindow as what stands in for other parts' tests, not as a temporary state.

The window needs to put a palette into the swatch column and read the main colour, which stays as it is meanwhile. So the interface gains a virtual setSwatches taking CurrentColors and a std::function returning the main colour. I give it an empty default body so NoPalettesWindow and other implementers don't have to change. Only a forward declaration of CurrentColors is needed here, plus <functional>. Whoever wires up the main window must call setSwatches before the first opening, because the controller captures the swatches when it is built. Tests should check three things. The default does nothing. Opening after setSwatches hands the column to the window. Any remaining canOpenWindow callers probably need a look.